In the multiband path of processMulti, each frame's band values are written into the look-ahead buffer one scalar at a time. The stereo case should write the same values the same way, but without the per-element stores that slow the later vector read of those values.

Right now, after the low/mid/high split, a nested loop over BandCount and channels writes each band[c][b] into bandLook at bandAt(w, c, b). For stereo that is six scalar stores per frame. The comment just below already notes the issue for the detector peaks: a vector formed from lanes stored one at a time cannot be read back until those stores have drained. The look-ahead data probably gets read later as vectors, so it hits the same stall. My fix is to build the stereo frame in registers, as one Double4 (L low, mid, high, R low) and one Double2 (R mid, high), and memcpy each into place.

This depends on bandAt placing a frame's two channels' bands next to each other, channel-major with band as the inner index. I still need to check that layout in bandAt. I'll add a static_assert that LowBand, MidBand and HighBand are 0, 1 and 2. memcpy keeps the stores free of aliasing and alignment assumptions. Mono keeps a plain loop for channel 0. A test should check that bandLook holds exactly the values the old loop stored, for both mono and stereo.